If the page's own code throws while handling an event batch, and the page's error reporting throws too, the exception escapes the bridge's emit call. The launcher then takes the batch as never run and sends it again, so the handler throws again, and the events that follow may never reach the page. A batch the document actually ran should count as delivered exactly once, and later events should still arrive normally.

Today kEmitBatchBody calls window.__orvello_emit(batch) with nothing around it. A throw from a page handler, once the page's console.error has also thrown, comes out of the call. The call then reports failure, PageEvents::drain's callback passes ran=false to EventQueue::delivered, and the unrun events that the record does not keep are queued again. That re-sends a batch the document has already run, and it will throw the same way each time. The fix is to wrap the body in try/catch. The call then ends normally whenever the document ran the batch, and "failed" means only that no document ran it. Since a failure now reliably means the document is out of reach, delivered(false) should also take the batch back explicitly (PageEvents holds it in a shared_ptr until the page answers) and treat that document as gone, so nothing more is sent to it and the events wait for the next page. The header comments need updating to match.

The test should pin down this loop. A page whose console.error throws and whose listener for "orvello-upgrade-log" throws receives one event. Then "show-log" must still arrive, the throwing handler must have run exactly once (__thrown is 1 when the next event is seen and afterwards), and there should be at most two batches in the stats.